Files unpacked from archives made on Korean Windows systems keep their names in code page 949 bytes, which are not UTF-8. Today those names show as substitute characters, and a Korean search term never matches them, so users cannot find or recognise their own documents. Such names should show as their Korean text and match Korean terms, and they must still open by the exact bytes on disk. Names that are neither UTF-8 nor code page 949 should behave as before. Converting names to the code page form for matching should give the same result as it does now.

Right now a name read from disk only goes through `toNfcPath`, which composes each path component to NFC and leaves bytes that are not UTF-8 alone. The existing test shows this: "bad\xFF" passes through unchanged, and later it gets substitutes when shown. A name like "\xC7\xD1\xB1\xDB_cp949.hwp" is handled the same way, so it never becomes 한글 and never matches. The fix belongs at the point where a name's bytes become text. I plan a per-name reading, `nameText`, and a per-component path form, `pathText`, that replace `toNfcPath`. Each component is first tried as UTF-8 and composed. If it is not UTF-8, it is tried as code page 949 and the result is composed too. If it is neither, its bytes are kept as they are. Going component by component matters because a path can mix UTF-8, code page 949 and broken components, as "/home/…/bad\xFF/\xC7\xD1/…" does.

UTF-8 has to be tried first. Names that are valid UTF-8 are far more common, and a decomposed UTF-8 name must still come out composed. The code page reading must be strict: a component that fails anywhere stays as raw bytes rather than being partly decoded. The edge cases I want pinned are these. 0xFF is never a lead byte, so "bad\xFFname" stays raw. A lead byte with nothing after it, as in "x\xC7", stays raw. The Hanja that code page 949 holds twice decode to compatibility characters, and because I compose after decoding they read as the one character they compose to. That is consistent with how every other name is treated.

Search matching compares names in code page form, and the walk converts a name for every entry. The per-character table in the platform code fills blocks lazily behind a mutex and only covers the basic plane. I would rather convert UTF-8 straight to CP949 with a thread-local converter that appends to a caller's string. That takes away the locking, and it means the caller's buffer can be reused instead of building a fresh string per entry. The risk is that this path drifts from the existing route through UTF-16. So the test checks `appendUtf8AsAnsi` against `utf8ToAnsi` over awkward inputs: plain ASCII, Korean, a stray 0xFF, an overlong sequence, an encoded surrogate, a character outside the basic plane, characters with no code page form, U+FFFD itself and a cut-off sequence. It also checks that an existing prefix survives the append.

Elsewhere, the file finder needs to show code page 949 folders and names as their text while `exactName` and `exactPath` keep the bytes. Local search should match 한글, "cp949" and the 문서 folder, and its results should open under the real byte path. Tests for both go alongside.

The unit tests here should pin down the reading order (UTF-8 before the code page), composition after decoding, raw bytes for anything that fits neither reading, and per-component handling of paths, with "/" staying "/".